Copying and duplicating a budget (Presupuesto) repeats the same hand-written loop for sub-budgets, first-level chapters and line items. Each loop reads the count, fetches every entry, checks the status against the source, skips empty entries, then creates and assigns a fresh object to the database. The copies differ only in small ways, such as whether a missing line item is tolerated, and those differences are easy to lose or get wrong. Make this code shorter and more uniform while keeping the copy and duplicate behaviour exactly as it is today.

Today `Duplicar` and `Copiar` for `Presupuesto` each walk three on-demand lists: `Subpresupuestos()`, `CapitulosPrimerNivel()` and `Partidas()`. Every walk has the same structure. It calls `GetNum()` on the list, loops over the indices, fetches each entry into a `Retenido` through `Recibir()`, passes the status to `origen.Comprobar` and skips entries that come back empty. For sub-budgets and chapters it then builds a new object with `new` and immediately `Assign`s it to `base`. The one real difference is in the item loop of `Copiar`. There a status of `pt::kNoSuchObject` is skipped before `Comprobar` runs, so an item that has disappeared is silently passed over. In `Duplicar` the same situation raises.

The problem is not a bug. About a dozen near-identical loops sit across this file and the chapter copy code, and the only meaningful variation, whether a missing object is tolerated, is buried inside one of them. Anyone changing the fetch or error handling has to touch every copy and keep them in step.

I plan to add two small templates next to `CaminoCopia`, since that header is already included wherever copying happens. The first is `ParaCadaDe<T>(duenno, lista, saltarAusentes, paso)`. It runs the count/fetch/check loop, passes the status through the owner's `Comprobar` unless `saltarAusentes` is set and the status is `kNoSuchObject`, and calls `paso` only for a non-empty object. The second is `NuevoEnBase<T>(base)`, which creates a `T`, assigns it to the base under `Comprobar`, and hands it back through `Liberar()`. The caller wraps it in a `Retenido` just as it wrapped the `new` before. An iterator or range adaptor over the on-demand sets would also work, but it would need more machinery and would hide the status handling. A lambda callback keeps each call site reading like the old loop body. The header has to pull in `persistence/retenido.h` for these templates.

Getting the flag right per call site is what matters most. In `Duplicar` all three lists pass `false`, which matches the old unconditional `Comprobar`. In `Copiar` sub-budgets and chapters pass `false` and only `Partidas()` passes `true`, which keeps the tolerance of missing items. Inside the lambdas, `continue` becomes `return`, for example when `NuevaDeSuClase()` yields nothing. The item objects still `Assign` to `base` directly, because they come from `NuevaDeSuClase()` and not from a default constructor, so `NuevoEnBase` does not apply to them. The order of operations within each body stays the same: recursion before `AnadirSubpresupuesto`, setting code and strings before `CopiarContenidoEn`, and `PonerPresupuestoPadre` before `CopiarEnConTextos`/`CopiarEn` and `AnadirPropia`.

The chapter copy functions get the same treatment. There the old loops dereferenced the fetched subchapter or item without a null check, so moving them onto the helper adds a skip for empty entries. That is a small tightening rather than a pure refactor, and it is worth stating. In the chapter `Copiar`, the item loop also has a `PartidaSinUnidad` filter, which probably just becomes an early `return` inside the lambda. I still need to look at the rest of that body.

Tests should pin down behaviour on both paths. Duplicating and copying a budget with nested sub-budgets, chapters and items should produce the same structure and texts as before. `Copiar` should still skip an item whose object is gone, while `Duplicar` should still raise through `Comprobar` in that case. An item whose `NuevaDeSuClase()` returns nothing should be skipped without aborting the rest of the copy.